The benchmark that ticks filter boxes and types words only times the keystrokes. The cost of ticking with an empty field, where a filter alone lists its keys, and the cost of clearing the field before each word go unmeasured. Both should be timed, with an optional per-step printout.

Right now the block calls flip() untimed, then for each of the three words clears the field untimed and times only each prefix setText. But ticking the boxes while the field is empty makes the filter alone list its keys, and every clear shows them again. Those are probably the heaviest refreshes in the run, and they are missing from what report() averages. So I first clear the field and then time flip() as the first sample. I also time each field->clear() as a sample. I still leave the final flip() untimed, because it only restores state.

A bare vector of numbers is hard to read once it mixes clears with keystrokes. So I keep a parallel QStringList of labels: "(ticked)", "(cleared)", and the prefix typed. I print them only when WORDLOOM_BENCH_VERBOSE is set, which keeps the default output unchanged. Each label must line up with its timing, so every push_back into typed is paired with exactly one append into typing. Indexing both with the same i relies on that.